A file that a program holds open can still be deleted through the compatibility layer, though Windows refuses with a sharing violation. The conformance test for this only skips, marked as a known gap. The layer should behave like Windows here. While the runtime holds a file open, or a handle opened for its data without delete sharing exists, the file can be neither deleted nor renamed. DeleteFile should report ERROR_SHARING_VIOLATION, and _unlink and rename should fail with EACCES. A handle opened only for attributes, or one that shares deletion, must not block anything. Programs that rely on this locking behave wrongly today.

The test today creates a file with _creat, calls DeleteFileA on it while the fd is open, and closes the fd. If the delete succeeds it skips as a known gap. Only when the delete fails does it check for ERROR_SHARING_VIOLATION and that the file still exists. On POSIX, unlink on an open file just works, so the layer has nothing that refuses it. The cause is that no record is kept of who holds a file and with what sharing. The fix is to track holders per file, both runtime fds and CreateFileA handles. A new sharing header in the POSIX files code provides HoldWithoutDeleteSharing and Release, keyed on the fstat identity of the opened file.

I record a hold in CreateFileA only when FILE_SHARE_DELETE is absent and the access touches data: read, write, execute, generic-all or DELETE. This matches Windows, which does not check sharing for a handle opened for FILE_READ_ATTRIBUTES alone. Checking the share mode alone would be simpler, but it would wrongly block deletes behind attribute-only opens. CloseFileHandle must release the hold before it closes the fd, or a stale entry would lock the file for good. The runtime's _open and _creat paths probably need the same hold, since the runtime shares read and write but never delete. DeleteFileA, _unlink and rename then have to consult the registry of holds. I still need to check that those paths and the runtime's close all take part.

The test gets a new name and drops the skip. With the fd open, it asserts that DeleteFileA fails with ERROR_SHARING_VIOLATION and that _unlink and rename fail with EACCES. After _close, the file must still be there. It then opens the file three ways with CreateFileA: GENERIC_READ sharing read and write, which holds; FILE_READ_ATTRIBUTES, which does not; and GENERIC_READ with FILE_SHARE_DELETE, which does not. For each, it renames the file away and back and expects success exactly when the handle does not hold. Last, it checks that DeleteFileA succeeds once all handles are closed, which shows every hold was released.